OCR text cleanup leaves "HKS 78" as it is. It only fixes a country's dollar read as "S" when the amount follows straight away, as in "USS9.99". Receipts that put a space between the currency and the amount keep the wrong "HKS" instead of "HK$", so prices are misread.

In tidyLine, the dollarAsS expression matches a country prefix (US, HK, NT, CA, AU, NZ, SG) followed by an S. It must not have a letter before it, and its lookahead requires a digit right after the S. It replaces the S with a dollar sign. Some receipts and store sheets print "HK$ 78" with a space, and OCR reads that as "HKS 78". The digit lookahead fails, so the S stays. Making the lookahead accept one optional space before the digit fixes this. The space stays in place because it is inside the lookahead, so the output is "HK$ 78". I allow only one space and not any whitespace, so that an S set apart from a number by a wider gap is not touched. The letter lookbehind still protects words that end in these letters.

The existing tidyLine test row for the thousands separator and dollar-as-S cases should gain "HKS 78" → "HK$ 78". Its other cases must still come out the same: "USS9.99" becomes "US$9.99", and "S$5" is left alone.